Writing the PCCF or SCF rights tables back to the instrument ignores whether each byte write was acknowledged. A failed "~99W" goes unnoticed, and the caller can believe the rights were stored when they were not. Byte writes should report success so failures can be detected and handled.

Right now the TMenuMemory interface declares WriteByteE and WriteByteF as void. In the comm-backed memory they forward to comm_.Memory(), to WriteByte('e', ...) and WriteByteF, and drop whatever those return. TMenuBase::StorePccf and StoreScf loop over the rights bytes calling mem_.WriteByteF and never learn whether the instrument answered. The comm layer probably already returns an acknowledgement flag, since I'd only be passing it through, but that still needs a look. I'll change both virtuals to return bool, meaning the instrument acknowledged. The comm override returns the comm result. TImageMemory writes into the image and always returns true.

Rather than adding failure handling inside TMenuBase's store loops, I'll reduce TMenuBase to exposing PccfAddress() and ScfAddress(i). ScfAddress keeps the three addressing cases: second generation, first generation with BlockReads, and first generation with one variable per byte. The writing and result checking move next to the rights tables in RightsTables.h. Every other TMenuMemory implementer and every caller of StorePccf or StoreScf also has to change. Tests should check that a rejected write shows up as failure and that ScfAddress matches the old addresses in all three cases.